With Ctrl held, hovering over a link in the style editor shows the pointing-hand cursor only for a moment. As the mouse keeps moving over the same link, the editor's own text cursor comes back, so the link no longer looks clickable. The hand should stay for as long as the pointer is over the link. Property names, which open help rather than a URL, should show their own distinct cursor so users can tell the two apart.

Right now `ShowLink` works out the `from`/`to` byte range of the token under the pointer. If that range equals `m_linkStart`/`m_linkEnd`, it returns straight away, and `setCursor` is skipped. The cursor is set only on the first move onto a link. After that, the underlying editor resets the viewport cursor as the mouse moves, and nothing puts the hand back. The base class's `mouseMoveEvent` now also updates a placeholder cursor and can switch back to the I-beam. Since our `mouseMoveEvent` calls the base first and then `ShowLink`, setting the cursor last on every move wins.

I will not remove the early return as a whole. The indicator fill, the `HideLink` reset and the `OnURLHover` emission should still happen only when the range changes, so moving within one link does not repaint or emit the signal again. Only the cursor call moves outside that check. While there, I pick the cursor by what the link is. When `property` is non-empty it is probably a property name that opens help, so it gets the help cursor from the new cursors header. Otherwise it gets the pointing hand. Whether `HideLink` restores the normal cursor needs a look. A test should pin down three things: the cursor stays set across repeated moves within one link, `OnURLHover` fires once per link entered, and a property name gets the help cursor rather than the hand.